The select grid can only show its saved views as tabs on an advanced tab set. Forms that use a plain tab control cannot have view tabs. The grid should also accept a tab control. That control should show the same view tabs, apply the view when a tab is clicked, and follow view changes made from the menu.

Right now the grid keeps one pointer, viewTabSet_. In fill_tabs, captions go into it and each view instance is stored as the tab's object. In apply_view, the active tab is chosen by matching currentView_ and currentParams_. A TTabControl takes plain captions with no per-tab object, so I keep a parallel vector, tabCtlInstances_, that holds each tab's instance. I also move the active-tab selection into select_tabs() so it can drive both controls. The setter follows the tab-set pattern: it clears the old control's OnChange and free notification, then hooks the new control and rebuilds the menu.

Lifetime is the subtle part. The destructor has to unhook the tab control just as it unhooks the tab set. Notification must clear viewTabCtl_, and also the instance vector, when the control is freed. I am rewriting that check as an early return on anything other than opRemove, which keeps both cases readable. A test should attach a tab control while a tab set is present. It should check the caption count, the active index and that a click applies the view. It should also check that menu choices move both controls.